The Linux edition ignores the desktop's high-contrast theme. Every window and control is painted in the table's fixed colours, black text on the table backgrounds, and a later change of the desktop palette is never picked up. The Windows edition uses the system colours in high contrast, draws the red lines with a colour behind their characters only, and follows a change of the system colours while running. Linux should match that.

There is also an accessibility problem. The countdown line's accessible name changes every second, so screen readers are notified every second. It should still read what it shows, but be announced only when the program announces it.

Today `SetColors` takes two `model::Rgb` values and converts them through `ColorOf`. It then writes the text colour into the WindowText, Text and ButtonText roles of the active and inactive groups, and the background into Window and Base. Top-level windows always get `model::kBlack` on `description.background`, and controls get their row's `textColor` and `background`. Nothing consults the desktop palette. So under a high-contrast theme the program keeps its own colours, which defeats the point of that theme.

I want the colour choice to live in shared helpers in a draw-colours header: `ControlColors`, `WindowColor` and `IsHighContrast`. `ControlColors` takes the row's colours, a high-contrast flag and the desktop palette, and returns a `DrawColors` with `text`, `fill` and `textBackground`. `WindowRuntime` captures `QGuiApplication::palette()` at construction and derives `highContrast_` from it. `WindowColors` builds a window's colours: the text comes from `ControlColors(kBlack, background, …)`, and `WindowColor` supplies both the fill and the text background. `FollowDesktopPalette` compares the current application palette with the stored one and returns early when nothing changed. Otherwise it recolours both windows and every control record that still has a widget and a row, so they all change together, as on Windows. What calls it on a palette change still needs a look; probably the event filter the runtime already installs.

The harder part is the red lines. On Windows, high contrast paints a colour behind the characters only, not across the whole control. A plain `QLabel` with auto-fill paints its Window role over the whole rectangle, so the palette alone cannot express this. I would rather subclass than draw through a style or a stylesheet. `ProgramLabel` keeps an optional `textBackground_`. Before `QLabel::paintEvent` runs, it fills `style()->itemTextRect(...)` for its font, alignment and text, clipped to `contentsRect()`. An invalid colour means the ordinary fill already covers the characters, so `SetColors` passes an invalid `QColor` whenever `textBackground` equals `fill`. An empty text paints nothing extra. The setter skips the repaint when the colour is unchanged. `SetColors` reaches the label through `dynamic_cast`, so other widgets are unaffected.

For the accessibility problem, the cause is in `UpdateAccessibleName`. It calls `setAccessibleName` on every caption change, and Qt tells AT-SPI clients of each name change, so the countdown line produces a notification every second. The fix keeps the widget's accessible name fixed and lets a custom interface report the shown name instead. `NameLabelQuietly` installs a factory and sets a property. `SetLabelReadName` updates that property. `UpdateAccessibleName` takes this path first for quietly named labels and returns early. The announcements themselves stay with `WindowRuntime::Announce`.

Order matters for the label. The first text change makes Qt build the accessible interface, and the factory only claims labels that already carry the property. So the label is constructed without text, named quietly if its row has an accessible name, and given its text afterwards. This replaces `new QLabel(content, parent)`. With an empty caption, the read name should collapse back to the fixed name.

Tests should pin down several things. For the countdown line and the warning's digits, `accessibleName()` stays fixed after `SetCaption`. The interface's Name reads the fixed name plus "：58", and reads the fixed name alone after an empty caption. The role is StaticText. The existing names test should compare against the interface's Name rather than the widget's `accessibleName`. Separately, a high-contrast test should check that the desktop palette alone decides `IsHighContrast`.